The export tool looks for the folder's container "Vx#4.exe" with its own lookup: the exact name first, else the one entry that differs only in case. The reader's DOS layer resolves names separately, so the two can drift apart. The export should find the container exactly as the reader's DOS would, so that what it exports is the file the reader actually opens.

Today find_container returns ISSUE itself when it is not a directory and exists, judged by symlink_status. For a directory, it first checks for issue / kContainerFile. If that is missing, it walks the directory and compares ASCII-lowercased filenames with the lowercased container name. It gives up with nullopt when more than one entry matches. This hand-rolled lowering only folds A–Z, and it iterates without checking the error code. Those are details the reader's DOS name matching may decide differently. Keeping a second copy of "how DOS matches a name" in a tool is the real problem, because any fix to the reader won't reach the export.

I'll include platform/dos/dos_names.h and return platform::find_dos_name(issue, container::kContainerFile) for the directory case. The non-directory branch stays as it is. I'd rather not call DosFiles::resolve_inside, which needs a DosFiles set up on a current directory; a free lookup on a host folder fits a tool better. I still need to check that find_dos_name keeps the old outcomes: an exact match wins, a single case-only match is accepted, and an ambiguous set returns nothing. Tests should pin down each of these. They should also cover a folder where the only match is a symlink, and an empty folder returning nullopt. The comment on find_container should now point to the shared function, not restate the rules.